The store's write and read calls for reservations and table categories do not take their values as arguments. They read the service id, the selected date, the table capacity and number, and the current reservation id from the shared UI state. As a result, the store is tied to screen state, and callers, tests included, must set UI fields before a call just to say what to write. What's wanted is that every one of these store operations takes the record and its values as explicit parameters, so that storage no longer depends on the UI.

At present SetReservationService(id) picks up ui.reservationServiceId, and SetReservationDate(id) builds its midnight date from ui.selDay, ui.selMonth and ui.selYear. SetTableCapacity and SetTableNumber read ui.tableCapacity and ui.tableNumber. DeleteReservation and TouchReservation take no id at all and act on ui.currentReservationId, and GetCurrentReservationService does the same. The store layer therefore reaches into screen state. The UI header is also moving under ui/, and the database handle moves onto Store.db, which makes the coupling stand out even more.

I'll give each function the values it needs. The service takes an id, the date takes day, month and year in that order, capacity and number take ints, and delete and touch take the reservation id. GetCurrentReservationService goes away in favour of GetReservationService(id), which already exists. The screens code that writes and opens reservations passes the ui fields explicitly, so its behaviour stays the same. I'm not adding overloads that default to ui, because keeping them would leave the dependency in place. The argument order for the date needs care, since day, month and year are all ints and a swap would still compile. The existing test expecting "2024-03-05 00:00:00" catches that.

In this test file, which checks that failed commits roll back, the calls change to pass the values they already set on ui. That includes the include path for ui_state.h, which moves to ui/. The assertions stay as they are: a refused write leaves the modified reservation intact, table fields stay "duo,2,5", and a refused delete leaves deleted at 0. The other store and engine tests also switch to Store.db, and to Store.engine == &ServerEngine, which replaces StoreOnServer. They should keep pinning down that only the addressed row changes.